The Settings, setup and Last Paste windows each repeat the same two pieces of plumbing. Each hand-writes the Command-W close handling for its window. Each also builds its own "deliver this answer on the main thread if the owner is still alive" completion, and the Settings controller exposes a static onMain helper. The copies have already drifted apart. They differ in comments, in how they reach the main queue, and in small details, so a fix in one is easy to miss in the others. I want one shared definition of each behaviour that these windows use. I also want the Settings controller header trimmed of accessors and helpers nothing needs. Behaviour for users must stay the same.

SettingsWindow subclasses platform::Window only to override performKeyEquivalent. Its override checks isCloseWindowKeyEquivalent, calls performClose, and otherwise defers to the base class. OnboardingWindow has the identical override written inline. The controller's completion template captures a weak_ptr and boxes the value in a shared_ptr. It then hops through the static onMain, which runs the block immediately on the main thread or queues it on DispatchQueue::main. LastPasteWindowController::onMain does the same thing but inlines the thread check.

The cause is simply that nothing shared exists. The close-key predicate already lives in ui/CloseKeyEquivalent, so the natural place for a window base class is beside it, as CloseKeyWindow. SettingsWindow and OnboardingWindow can then derive from it and inherit its constructors. For the main-thread hop, the dispatch header is the right home. A performOnMain function goes there, plus a completionOnMain template taking the weak owner and the accept callable. Keeping the box preserves the original intent that the queue hop moves a pointer. I considered keeping onMain on the Settings controller and pointing the others at it. That would make unrelated windows depend on Settings, so it does not fit. I'd rather the controller's completion become a one-line forward, and its onMain go away.

Some edge cases need care. If the owner dies before the main-queue block runs, accept must not be called, and weak.lock() covers that. When completionOnMain is called on the main thread it has to run synchronously, as the old code did. Tests that check state right after a main-thread completion rely on that. Moving accept into the lambda rather than copying it is fine, because the outer lambda keeps it and copies it into each inner block. The close-key check must still leave other key equivalents to Window::performKeyEquivalent.

Other things have to follow. The implementation file loses its SettingsWindow::performKeyEquivalent, the onMain definition and the CloseKeyEquivalent include. The header gains includes for CloseKeyEquivalent and DispatchQueue. CloseKeyEquivalent.h must now include Window.h. I'll also drop usageDashboardView, isPreparingReport and loadRevision from the header. Before removing them I still need to check that no test or caller uses them. Separately, selectSection now selects the sidebar row first and returns when the row differs, letting the delegate re-enter, so the section work runs once.

Tests should cover several points. Command-W alone closes both windows, and modified variants like Command-Shift-W fall through to the standard handling. A completion invoked off the main thread delivers on the main queue. One invoked on the main thread delivers synchronously. None delivers after the controller is released. selectSection also needs a test that it persists and refreshes exactly once when switching rows.